The Python binding validates bar frequency (`freq`) with its own inline code: it rejects non-positive values, caps the length at the per-unit maximum and builds the "too long" error message itself. Those rules should come from the shared core library instead, so that Python and other callers give the same errors for the same input.

Right now, after reading `freq` with `PyLong_AsLongLongAndOverflow`, the binding does the whole check by hand. It raises "'freq' must be a positive integer" when the value is below 1 and does not overflow. It compares the value against `vkb::max_bar_freq(unit)`. It then builds a Chinese error message that takes the unit suffix from `vkb::to_string(unit)` and hardcodes the "一萬年" note, and only when the checks pass does it construct `vkb::BarRule`. This copies logic that belongs in the core, and any other binding would have to copy it again and could drift. I plan to add `vkb::too_long_bar_message(unit, repr)` and `vkb::checked_bar_rule(unit, length)` to the core and call them from here.

One case has to stay in the binding. When `overflow` is set, `length` is not a usable value, so the binding still raises on its own, using the shared message and `repr(freq)`. Everything else goes through `checked_bar_rule`. That function has to reject values below 1 and values above the maximum, and its exceptions should probably map to Python `ValueError`; I still need to confirm the exception translation. Tests should cover 0, negative values, exactly the maximum, the maximum plus one, and a huge integer that overflows long long, checking both the exception type and the message text.